Packing a table that has an NDX index rebuilds the index from scratch. Every remaining record is read again, its key expression is evaluated again, and the keys are re-sorted. On large tables this makes a pack much slower than it needs to be. A pack only removes records and renumbers the ones that stay, so for most indexes the keys are already known.

After a pack, the index should be carried over from its existing entries whenever that is reliable. The resulting index must be the same as a full rebuild would give. In any doubtful case, the pack should still do a full rebuild.

Today `CVobjNDXTag::DoIndex` handles every rebuild the same way. It asks the table for its record count, reads each record, solves the key expression, and feeds the key to the sorter. `CVobjSortNdx::WriteTree` then drains the sorter through `GetFirstRaw`/`GetNextRaw` and packs the keys into pages level by level. After a pack, none of that is needed when the key cannot change for a record that stayed. The existing leaves already hold every key in order. Each entry only needs its record number mapped through the old-to-new table, and entries whose new number is 0 (removed records) are dropped.

I want to keep a single tree writer, so the page layout of a carried-over index is exactly what a rebuild produces. A second builder is what I want to avoid. Loading the collected entries back into the sorter would throw away the ordering I already have. Instead, `WriteTree` will take an optional pointer to a byte buffer of already-ordered items. Each item is a 4-byte little-endian record number followed by the key bytes, one slot per item. When the pointer is present, the items are pushed straight to level 0 and the sorter loop is skipped. `DoIndex` checks a `presorted_` member first and, when it is set, goes straight to `WriteTree` and `TagStore` without reading any record.

Most of the work is deciding when carrying over is trustworthy, and otherwise falling back to `Reindex`. I refuse in these cases:
- The tag is unique. Which duplicate survives is probably tied to record order, so I would rather not reason about it.
- The key expression might give another value for an unchanged record, such as record numbers, deletion marks or the clock. A new helper, `cvExpressionMayMove`, matches such words by letters. A false hit only costs a full rebuild.
- The header that would be derived by evaluating the key on record 1 differs in type, key length, entry length, max keys or key type from the one on disk.
- The file is smaller than two blocks, or too large to read into one buffer.

The walk from the root is depth-first, so leaves come out in key order. It also fails on a depth over 32, an invalid block, a record number outside 1..oldCount, or a record seen twice. The entry total must equal the old record count, and the surviving item count must equal the table's new record count. Any thrown `Exception` also means falling back.

Ordering gets one more check, because the builder's order is what must come out. Character keys compare as unsigned bytes with trailing blanks trimmed, and numeric keys compare by `NdxKeyValue`. A pair out of order means refusing. Within a run of equal keys, the record numbers must rise. The renumbering map is monotonic, but an old index might not have kept them sorted, so any such run gets its numbers re-sorted in place.

`CVobjNDXFile::ReindexRenumbered` ties this together. It collects first, and if that fails it calls `Reindex` and returns false. Otherwise it records the tag name, expression and unique flag, zaps the file under a file lock, resets `NextAvailPage`, and sets `presorted_` with a guard that clears it on exit. It then recreates the tag through `IndexTagNew`. The header needs the new members and the widened `WriteTree` signature. The pack code must build the map, sized old count plus one with 0 for removed records, and call this instead of the plain rebuild. That caller still needs a look.

Tests should pack tables with deleted records and compare the carried-over index file byte for byte against a full `Reindex`. The cases to cover are duplicate keys, character keys that differ only by trailing blanks, and numeric and date keys. Separate tests should confirm the fallback for a unique tag, for a `RECNO()` key, and for a corrupted or truncated index.